The dispatch details dialog and its sibling dialogs reach into a global singleton for the database handle, the user name and the department. That hides what each window depends on. It also makes them hard to test, and hard to run against a different connection or user. Each dialog should receive the login session it works in from whoever opens it.

Today TZhuanXianOrder calls TDBM::dm() everywhere it needs the database or the user. reload, dispatchGoods, recordArrival, payCarrier and settle each build a DispatchStore from TDBM::dm().db() and TDBM::dm().UserName, dispatch also passes TDBM::dm().Dept, and pickCarrier opens TSelectZX on the same global db. I want the constructor to take a const Session& ahead of the parent. I'll store it by value as m_session and route every one of those calls through it. Copying keeps the dialog independent of whatever lifetime the caller's object has. That is probably cheap if Session is a handle-like value, but it still needs a look. The same constructor shape goes onto the other dialogs and TrackingPanel so the pattern stays uniform.

Every place that constructs these dialogs has to pass a session now. Those call sites still need to be found and updated. The .cpp drops the TDBM include and pulls in data/Database.h and data/DbError.h directly. A test should build the dialog with a session pointing at a test database and user. It should then check that load, dispatch and settle hit that database, and that the session's user and department are recorded, not global state.